The status item's menu on Linux hosts without a panel label offers only Pause, History, Settings and Quit. There is no way to read today's time, yesterday's, the seven-day average or the streak without opening the panel. The menu should show those figures as read-only rows, current whenever it opens, just as the panel shows them.

The view model already holds the figures: m_formattedTime, m_yesterdaySeconds, m_sevenDayAvgSeconds, m_currentStreak and m_dailyGoalEnabled. The panel reads them as separate properties. The menu side, though, wants finished text, one line per row. So I'll give MenuBarViewModel a const method that returns a QStringList. The formatting stays with the model, and the menu and Application only pass strings along. Yesterday and the average go through formatDuration with the showSeconds preference, so they match how today is shown. The streak line comes from the shared helper in StreakText.h. It returns an empty string when the goal is off or no streak runs, and in that case I leave the row out, so the list holds either three or four lines.

Every other piece has to follow that variable count. The menu has to relayout when rows come or go, not only relabel. Application pushes the lines at start and again on the menuAboutToShow signal, after refreshStatistics, so the rows are current without the menu being updated every second. Tests should check the four labels and their wording, and that the streak row disappears when the goal is switched off.